The journal's device actions, journal.read and journal.clear, are registered with only a name and a handler. Nothing says what arguments they take, gives an example call, or says whether calling them is journaled. Other device actions are getting this information, so tools can list the actions, check arguments and offer example calls. The journal actions should describe themselves in the same way.

Today addJournalActions hands DeviceActions a list of name and handler pairs for journal.read and journal.clear. Elsewhere, the other actions such as host.info, the app.* actions, journal.subscribe and the notification actions are moving to a descriptor that carries a name, a Journaling setting, an argument form, example arguments and a one-line description. The journal actions have to follow, or they will be the odd ones out. I use the same add(target, list) overload, now taking descriptors, rather than a separate registration path. Both actions are Journaling::kQuiet. Journaling a read or a clear of the journal itself would probably just add noise, or clutter the very page being read.

For journal.read I write a small helper, journalQueryForm, built with form::object. Its fields are component and text as text, and since, before and limit as integers, all optional. These should match what the journalQuery parser accepts, which I still need to check. journal.clear takes form::none(). The example for journal.read uses component "analytics" and limit 20. Tests should check that the registered forms reject wrong types, such as a text limit. They should also check that the example arguments pass their own form, and that both actions still behave as before.